The startup benchmark's CPU-time figure is too coarse to be useful. It currently comes from whole clock ticks, so a short startup reads as a few steps of the tick length and small differences disappear. The player also does more of its startup work on other threads now. I want the measured process's CPU time reported with much finer resolution, covering every thread it runs, so startup CPU cost can be compared between builds.

Today ProcessCpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces cannot shift the fields, takes utime and stime (fields 14 and 15), and divides their sum by sysconf(_SC_CLK_TCK). That value is counted in clock ticks, usually ten milliseconds each, and the kernel attributes it by sampling. For a startup that costs tens of milliseconds of CPU, the result is quantized and noisy. That is why I'm moving to the scheduler's run time, which is kept in nanoseconds. The first number in a schedstat file is the time spent on a CPU. The per-process /proc/<pid>/schedstat probably describes only the main thread, though, and the player now opens audio through a future, probably on another thread. So I list /proc/<pid>/task with opendir/readdir, skip the dot entries, read each task's schedstat, and add up the first field.

Edge cases: a task can exit between readdir and the open, so a task that can't be read is skipped rather than treated as fatal. If the task folder can't be opened, or no schedstat could be read at all (for example on a kernel without schedstat), I return -1 as before, so callers keep their failure check. The folder must be closed on every path after it opens. The <sstream> and <unistd.h> includes are no longer needed. Time from threads that have already exited may not appear in the task listing, and that still needs a look. A test should check that a process burning CPU on several threads reports roughly the sum of them, and that a pid that doesn't exist yields -1.